The window and the session engine each expose their concrete serial and network link objects, and the tests lean on that. They check "is it open" through the window's serial or net accessor, and they tune the connect timeout or modem control by reaching into whichever link the engine happens to own. That ties every test to one fixed pair of built-in links. We want the engine to own a single link of whatever kind the target asks for. The tests should still be able to adjust a link before it opens and see whether it is open, without depending on those per-kind accessors.

Today the user-window tests ask `w->Serial().IsOpen()` or `w->Net().IsOpen()` to learn whether the port is really open. The connect-and-cancel test sets a 20-second connect timeout straight on `w->Net()` before pressing Open. Both habits assume the window, and the engine behind it, permanently hold one serial link and one net link. Once the session holds a single link built for the target at open time, those accessors stop making sense. Nothing exists before the open to call `SetConnectTimeout` on.

In the tests I will ask the session itself. A small support header, engine_link.h, gives `pvtest::LinkOpen(session)` and `pvtest::LinkFd(session)`. Tuning moves to the moment the link is made. The test installs a maker on `w->Session` with `SetLinkMaker`, built from `pvtest::Tuned<pv::NetLink>` and a lambda that sets the timeout. I could instead keep a generic accessor that returns the live link and downcast it. That would still leave no object to tune before open, and the timeout has to be in place when the connect starts. A maker that tunes each new link covers that, and it covers reopens as well. This file now needs the net_link.h and serial_link.h headers, because `Tuned<pv::NetLink>` names the concrete type.

There are edge cases. Before any open, and after a close, there may be no link at all, so `LinkOpen` should probably return false when the session holds nothing. `LinkFd` should probably return -1 in that case, which fits the reconnect test that expects -1 while it waits. The close check here still asserts that the descriptor count drops by exactly one. That proves closing releases the link's socket, whether or not the link object is destroyed.

The same rewrite applies to the net-window, language, settings and line-control tests. The line-control tests also swap `LinkTarget` for a typed `pv::SerialTarget`, and they check the flow setting through `e.Lines()`. In this file, the key-handling test should still pin down that open and closed agree with `OpenTag`. The connect test should show that the window stays live during a slow connect, that the link reports open once connected, and that a second press closes it and frees its descriptor.